When a CD rip finishes, the batch window's success pane shows only the output files. It gives no per-track AccurateRip result and no way to open the rip log. Users should see one verdict line per ripped track and be able to open that rip's log right there. Ordinary batches should look as they do today.

Today BatchWindowModel keeps only the success files, the success folder and the folder to open from the BatchEnd it gets in Finish. Anything else the rip worker reports is dropped before the window renders. So the model needs to hold the verdict lines and the rip log path, and expose them through const getters next to successFiles() and successFolder(). Empty values mean "not a CD rip". The view can then hide the verdict list and the button from that alone, without a separate flag. Finish copies them from end->verdicts and end->ripLogPath.

On the view side, Render runs on every progress message. It should refill the list only when the lines actually change, and grow the window to fit without ever shrinking it. A test should pin down three things. A plain batch shows no verdicts and no rip log button. A rip's end shows one line per track. The button opens the log read as UTF-8 in a read-only, fixed-pitch viewer.